When a remote exchanger refuses a recipient, the message stays queued as "User Unknown" until the error-mail day count runs out. Only then does the sender get a notice, and that notice leaves out what the server actually said. A permanent 5xx refusal should bounce in the same delivery cycle, quoting the remote reply, and leave no row behind. A temporary 4xx refusal should stay queued as temporarily refused, with its reply visible in `queue list` and the status, and be retried next cycle. The sent-mail statistics should count only recipients the remote side actually took, not mail that is merely queued.

Today a refused recipient is recorded in OutBoundMails with a failure code that `queue list` renders as "User Unknown". Nothing else about the refusal survives. The end-to-end test shows the consequence. To get a non-delivery notice for refused@a.test it has to set ErrorMailDayCount to 0 and wait out the current second, because expiry counts whole seconds. Only the next pass then produces the "Tessal Mailer Response" to alice. That notice names a generic reason and carries the message as message/rfc822, but it never says what the remote server replied. A 550 and a 451 are treated alike: both wait for the day count.

The root of the problem is that the delivery code keeps only a coarse code per row and drops the server's reply line. Without the reply text there is no way to tell a permanent refusal from a temporary one, and nothing to quote. So I want to keep the reply next to the row, keyed by file, user and domain (the domain can carry a port, such as far.example:2525). I also want the expiry step to retire rows with a 5xx reply immediately, however young they are, just as it already does for code 5. A 4xx row keeps waiting and shows as "Recipient Temporarily Refused" with its reply.

An alternative is to bounce from inside the delivery loop itself. I prefer routing it through the existing expiry step. That step already builds the notice, chooses the recipient (the envelope sender alone, with a null reverse-path) and removes the file when its last row goes. One path then builds every notice. The notice gains the quoted reply ("The remote server replied:" followed by the line), and I want it to carry Date, Message-ID and MIME-Version headers. Another tempting shortcut is a new failure code for 5xx. That would not carry the text, and `queue list` and the status window both need the text.

There are several edge cases. One file can mix a 550 recipient and a 451 recipient at the same domain. Only the 550 row may go, and the file has to stay for the other. The stored reply must be cleared once its row is retired. Deleting from the queue through the shell must also take the reply rows with it. The status window should show "Remote reply for <recipient>: ..." lines. The log should say "refused for good" with the reply.

The sent-mail statistics need the same care. MAILSTATISTICS rows with IsLocal false should appear only for recipients the exchanger actually accepted. After queueing two outbound recipients the count must still be 0, and it reaches 2 only after the pass. I will probably tie the logging to the point where a recipient's message is taken, which the delivery tests can observe through an accepted hook.

The end-to-end test should pin down the full behaviour. One message goes to refused@a.test and later@a.test. After one pass alice already has the notice, and it contains the exact reason block with "550 5.1.1 No such user". One row remains, and the sent count is unchanged. `queue list` omits refused@a.test and shows later@a.test with code 2, "Recipient Temporarily Refused" and its 451 reply. The status carries both replies, and the log carries the 550 one. The next pass empties the queue, the exchanger's third message has the envelope from alice@localhost to later@a.test, and the sent count becomes 3.